The road timing in the cleaning benchmark is unreliable. The first start of a freshly copied program is slower, so whichever road runs first in the first round pays that cost and skews the on/off ratio. Five rounds also leave too little data to smooth out noise. The wanted outcome is a steadier, fairer comparison of the user's wait with cleaning on and off.

RoadRatio resets the store, puts a catalogue with one Visual Studio 2022 entry, and then runs kRoadRounds rounds. In each round it times the road from the launcher through the shim to the fake editor, once with cleaning on and once with it off, and the order alternates from round to round. The first timed road is the first start of programs that were just copied, so it carries a cold-start cost the other roads do not have. That cost lands in one of the two columns and tilts the ratio. With only five rounds, one outlier like that weighs heavily.

I will add one untimed warm-up road before the loop. It sets kKeyDelVsFolder to 0 under kSectProfiles and calls TimeRoad on offSln, ignoring the result. This way the launcher does not move the off solution's tree aside, and the warm-up does not leave a deleted folder behind. I will also raise kRoadRounds to 11, so the median or mean is steadier. The loop presumably sets the cleaning flag itself in every round, but I still need to check that this warm-up setting cannot leak into the first timed road. The comment at the top needs updating to describe the eleven rounds and the untimed first road. The test should still hold the claim that the wait does not grow with the tree.